When DISPLAY is set but the X server behind it does not answer, for example because the variable is stale, forwarding is broken or the server has gone away, launching goalrun makes the window framework abort and print a page of text. The user only learns what went wrong by reading through it. Goalrun should notice this case first and print one short line that names the display it could not open and points to goalrun-cli for terminal play, then exit with status 1. Wayland sessions, and setups with no display at all, should behave as they do now.

Right now DisplayNamed returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable that is merely set counts as a working display, so a dead X server gets past the check and the window framework is left to fail loudly. AnswerWithoutDisplay prints one fixed "no display found" line, which would be wrong wording for a display that is named but unreachable.

I want to probe the X server only when the window would actually go to X11. So I reproduce the framework's choice of platform. If QT_QPA_PLATFORM is set, it decides, and I count "xcb" or "xcb:" followed by options as X11. Otherwise Wayland wins when WAYLAND_DISPLAY is named, and X11 is the fallback. Probing DISPLAY unconditionally would be simpler, but it would reject a working Wayland session that happens to have a dead DISPLAY. For the probe itself I use xcb_connect with the default display, check xcb_connection_has_error, and always call xcb_disconnect, because xcb hands back a connection object even when it fails. That costs one connection. The xcb header and the call sit behind GOALRUN_HAVE_XCB, and without it the probe reports success, so builds without xcb keep today's behaviour. The build files still need to define that macro and link libxcb when it is found; I need to check that.

In AnswerWithoutDisplay I keep the old message when DISPLAY is empty. When DISPLAY is set, I say "cannot open display" and include its value. That value comes from the environment, so I turn control bytes below 0x20 and DEL into '?' to keep the output on one line. I copy it into a QByteArray so I don't write into the buffer getenv returns. The exit status stays 1 on both paths.

Tests should cover these cases. QT_QPA_PLATFORM=offscreen never probes. WAYLAND_DISPLAY without a platform override skips the probe. QT_QPA_PLATFORM="xcb:…" counts as X11. A DISPLAY pointing at a server that isn't there gives the single "cannot open display" line with status 1. A DISPLAY holding a newline or ESC is printed with '?' in place of those bytes.